If the image copy step of the slideshow pipeline is destroyed while its copy workers are still running, the workers and their queued reports can outlive the object. Destruction should stop the copying, wait for the workers to exit, and emit no completion signal afterward.

ImageCopyStep starts workers through start(rows, work, 2) and reports back with signals such as finished. As far as I can tell, nothing ties the workers' lifetime to the step. If the object goes out of scope mid-run, a worker may still touch its state or post a report to a dead receiver. The destructor has to ask the workers to stop and then wait for them, not leave them detached. Waiting for the whole copy to finish would also make destruction slow, so cancelling first matters. Reports the workers posted before they stopped should be dropped along with the object, and no completion should be signalled after destruction.

The test builds a large row list by repeating slidePictures ten times, so the copy is still running when the scope ends, and checks isRunning right after start. After the scope it spins the event loop for 200 using media::waitUntil, which lets any queued signal arrive. It then expects finished to stay false and fewer files in the work directory than there are rows, which shows the copy really was cut short.